The TAccessHint enumerators (Normal, Random, Sequential) do not follow the k-prefix naming that constants use elsewhere in the codebase. Rename them so the access-hint values match that style and read consistently at every call site, including TFileReader's default argument.

TAccessHint is a scoped enum whose values pick which posix_fadvise advice TFileReader's path constructor applies. Random maps to POSIX_FADV_RANDOM, Sequential to POSIX_FADV_SEQUENTIAL, and Normal, the default argument, issues no advice. The bare capitalised names are the odd ones out against the k-prefixed constant style. I rename them to kNormal, kRandom and kSequential and keep the explicit values 0, 1 and 2. Behaviour stays the same because the constructor checks the enumerators by name.

Every reference has to move with the enum: the default argument in the header, the two comparisons in the constructor, and the test that opens the file with Sequential. Because the enum is scoped, any use I miss fails to compile, so a full build is enough to find the rest. I'll still grep the project for other TAccessHint users. No new test is needed, since the existing read test keeps the sequential path covered.